Several analysis panes need a title strip painted across the top of their client area from a skin bitmap. Each pane also needs the strip's height so it can place its title text and the content below it. Today there is no shared way to do this, so every pane would have to repeat the drawing itself.

This file is a small set of drawing helpers in namespace kiv. PriceColor is one of them: it picks the rise, fall or plain text colour from UiTheme. The new commentary pane paints a title band from a loaded CBitmap. It then uses the band's height to centre "个股解盘" and to start the text one band-height lower. Other panes, such as the short alerts pane, probably want the same thing. So I want one helper that stretches the skin across the full client width, at the bitmap's own height, from client.top, and returns that height. I am reusing gdi::StretchBitmap rather than writing a raw StretchBlt call here, so I need to include BitmapBlit.h.

The edge case is a bitmap that has not loaded. Without a safe handle I return 0 and draw nothing. Callers then lay out as if there were no band, although JiePan already returns early when loading fails. I still need to check what the final argument 1 to StretchBitmap means. A test should check that the returned height equals bmHeight, and that an empty CBitmap gives 0.